The binary property list's byte-level building blocks (marker kinds, the trailer size, the big-endian reader) are defined privately in the writer/reader and again in the keyed-archive decoder. The copies have already drifted apart. They should come from one shared definition so the two cannot disagree.

This file keeps its own anonymous-namespace copies of kTrailerSize (32), the Kind enum of marker nibbles, kFalse, kTrue, kCountFollows and a bigEndian helper. The archive decoder carries a near-identical set, plus its own copy of the "bplist00" magic. That copy already lacks kOrderedSet, and its kSimple has no comment, which shows how such duplicates drift. I'll move these into a small ns::bplist namespace in the shared PropertyListBinary header. bigEndian becomes inline there, and the header gains cstdint for uint8_t and uint64_t. Here I only drop the local definitions and add a using-directive for bplist, so the rest of the file reads the same names unchanged. A using-directive keeps this change small. Qualifying every use would touch far more code for no gain.

I still need to check for collisions: local names like kUidKey, kTooDeep and widthFor must not clash with anything in bplist. The decoder needs the same using-directive and should take its magic from PropertyListBinary::kMagic. Behaviour should not change, so the existing round-trip and decode tests should keep passing as they are.